The name-scoring page (姓名评分) has a surname box, a given-name box and a 评分 button, but pressing 评分 does nothing. It should ask for whichever part of the name is missing, score the name against the name database, and add it to the list once. A double click on that row should then open the name's report, as it does on the other name lists.

Today ScorePage only builds its widgets. The m_score button has no connection, and the page has no way to reach the name database or the data folder where report pages are written. So I give it a database source and a folder that the window sets later through SetDatabase, rather than having the page open the database itself. DatabaseSource is the function type in NamePages.h that returns nullptr when loading failed, and the other pages probably share it. Score goes in the public API so a test can call it directly.

Edge cases. An empty surname or given name shows an information box and stops. A null database stops silently. A DatabaseError is caught and its GBK text shown as an error. When a folder is set, DetailedEvaluation writes page 0 (temp.html). A name already in the list adds no second row, and the row's text is built by RecordedName, which probably joins surname and given name with CR LF. A test should score 李 月光, check that exactly one row appears, and check that a double click on it opens the report pages.